A picture stack re-transforms itself on every frame. To draw each copy it moves itself to that copy's offset and angle, draws, and then moves back. Every frame this dirties its transform and recomputes its matrices, even when nothing has moved. Stacks should draw the same copies without touching their own position or angle. Their copies must still follow changes to the stack's offset, its count, or a parent's movement.

Today cPictureStack::draw saves the position and angle. For every copy after the first, it calls setPosition and setAngle with position + offset × i and angle + angleOffset × i, then calls cPicture::draw. After the loop it restores the position and angle when there are at least two copies. Each of those sets marks the world matrix stale. So a stack with two or more copies rebuilds its transform many times per frame. It also ends the frame dirty, although the stack never really moved. The cure is to draw copies under matrices of their own and leave the control's state alone. That means cPicture needs a drawWith(world) that its draw calls. cControl also needs buildLocalMatrix and buildWorldMatrix, taken out of recomputeMatrices so the math stays in one place.

Rebuilding copy matrices every frame would still cost work, so I cache them in m_copies. The cache goes stale when load runs, when setStackOffset or setAngleOffset is called, or when the local or world transform is invalidated. I also memcmp the world matrix against the one saved at build time, to catch a parent that moves. A count larger than the cache forces a resize. A count of zero returns early. The test should move the root, change the offset, grow the stack to 4, and check the last copy's translation and angle.